Checking a file's header today lists identifying header fields, but it says nothing about EDF+ annotation texts. Those texts can hold dates or the patient's own name, code or birthdate. A review should report these too, so a file that looks clean is not shared with identity still left in its annotations.

Right now checkHeaderBytes fills check.identifying from identifyingFields(header) only. It gets a RecordBytes pointer, but it uses the data for nothing past the header fields, so whatever the annotation signals carry never shows up. The annotation redaction module is getting identifyingAnnotations, which walks the records and reports "dates in annotation texts" and "annotation texts naming the patient". I want the review to append its results to check.identifying. The check runs only when data is present and the header is at least fixedHeaderSize long, since fieldText reads fixed fields out of it.

Reading every record could be slow on large files. So the default pass looks at the first and last records and only for dates, with empty needles. The thorough check reads every record and also builds needles from the header's patient and recording fields through identityOf(...).all(), passing the empty list for the extra names. Non-EDF+ files and files with no whole records come back empty inside the helper, so nothing extra is needed at this call site. Tests should confirm that a date in the last record's annotation is flagged without the thorough check, and that a name in a middle record is flagged only with it.